Preparing a file for search always reads its levels straight from disk, and whatever dumps a level's lines later goes back to the file to copy line ranges. That ties preparation to the file system and makes the dump depend on reopening the file, with its own encoding and range handling. I want preparation to take its levels from whatever source it is configured with, and to carry each level's dump text, of the kind asked for, along with the collection. Then levels held elsewhere, such as in memory for tests, can be searched and dumped the same way.

Right now PrepareFile makes a new c_SokobanCollection, calls ReadCollection on the path, and returns an unopened file if that fails. The levels then go through the admitted-slot and man-ignored examinations. The collection is all the file hands on. Any text the dump needs is fetched later by reopening the path, which is why the dump tests write real level files and the dump-lines tests cover line ranges, forward-only copying and UTF-16 decoding.

My plan is for the Preparation to hold a source pointer and for PrepareFile to call source->Read(path, preparation.dumpText). That returns a SourceReading with an opened flag, the collection and, optionally, shared LevelTexts. PrepareFile moves the collection out of the reading, runs the examinations unchanged, and moves the texts into file.texts. Passing the dump-text kind to the reader lets it build only the texts the dump mode needs, or none at all for kNone, while it still has the file's lines in hand. The other options would be to keep re-reading in the dump, or to have PrepareFile read the lines itself, but both keep file access in two places and would stop a non-disk source from being dumped. Once that works, the dump side can copy text instead of ranges: the dump selection tests build texts with TextsOfLevels from FileLines, and the writer tests turn into CopyText cases for blank-line runs, NUL bytes and a missing last line end. The disk-backed source and its default wiring probably need a check so that ordinary runs still read files exactly as before.

The edge cases in preparation are these. A source that cannot open the path still gives opened false and no levels. A skipped collection leaves the levels unexamined. With kNone, texts stays null.

In this file I add a test with a MemorySource that records every path it is asked for, answers only "memory:two" with two one-line-room levels, the first of them without a man, and encodes the requested kind into each text. The test pins down several things. Slots must come out as "-e" because the manless level is not admitted. With kPreceding the texts must be exactly what the source gave, with kind 2 in them. With kNone file.texts must be null. "memory:none" must come back unopened. Finally, the source must have been asked once for each call, in order, which shows that the preparation's source is the one used.